Find and Replace skip over text elements. A search walk should look inside a text element, select a match with the caret at its end, and carry on after the current selection when the element is already focused. That way users can find and replace text inside these elements too.

Today the text element takes no part in the search walk itself. It probably falls back to the inherited FindFocusTarget from TCustomDropDownElement, which knows nothing of the text. I am overriding FindFocusTarget. It needs a start position. When the element is focused, the kept selection stands in for the caret, and the find mode decides whether to pass over it. After a replacement it always passes over it. On Replace it never does. On Find it does only when the selection itself matches. When the element is not focused, the walk starts at TextStart or TextEnd, depending on the direction.

I search with FindInStretches rather than scanning the text directly, because that can report an inline element that can take focus. In that case I set it as next and clear fromChild, so the walk descends into it. On a match I focus the element, set FSelection and notify the sheet. A test should pin down repeated Find passing over the current match, Replace replacing a matching selection without skipping it, and backward search starting from the end.